When I switch a mirrored display to its own extended desktop, it is placed at the origin and every other display is pushed right by the width of that display. If another display sits to the left of the old main display, at a negative x, the push may not clear it, and it still overlaps the newly separated display. After the switch, no display should overlap another.

In changeDisplayMode, choice 0 for a display that mirrors another configures it as a non-mirror at (0, 0). Each other online display that is not a mirror then keeps its origin, shifted right by own.width. That works only if every display starts at x ≥ 0. A display left of the old main display has a negative x, so adding the width alone can leave it partly on top of the display now at the origin. The cause is that the shift assumes the desktop starts at zero.

My fix moves the rest of the desktop as one block. Before I reconfigure anything, I find the smallest x among the other non-mirror online displays. I collect it in a std::optional, so an empty set is handled, and read it with value_or(0). Then each display moves by own.width minus that leftmost x, so the block begins exactly at own.width and keeps its internal layout. I compute this before the new configuration so that the bounds are the current ones. A test should set one display at a negative x, put the mirror into extended mode, and check that no display bounds overlap and that relative positions are kept.